The comment above the CardKeys test, aClickInsideEachButtonOrItsKeyReachesItsHandler, is wrapped at a narrower width than the rest of the file. That leaves four ragged lines. It should be rewrapped to the file's usual line width, with its wording left unchanged, so it reads consistently with the surrounding code.

The comment before aClickInsideEachButtonOrItsKeyReachesItsHandler explains which inputs reach a button's handler. Those inputs are a click inside it, its key on the card, its key in the chat window outside its typing line, and its key in the payouts window. It also covers the OPTIONS and coin-slot exceptions and the rule that auto-repeats of a held key do nothing. The comment breaks its lines well short of the width the file seems to use elsewhere, so it spreads over four lines where three would do.

I only refill the text to the wider width. Every word stays, including "(the options window's)" and "(nothing)", so the meaning doesn't drift. No code changes: the Way enum and the loop over kButtons stay as they are. I'll check that none of the three new lines passes the file's column limit, which the project's formatter config probably sets. Test behaviour is untouched, so no new assertions are needed.